The standalone build always starts from the saved settings or, with --reset, from the defaults, and then applies any --set assignments. It has no way to start from one of the plug-in's factory presets, and no way to find out which presets exist. Users should be able to name a factory preset on the command line, by its key or by its display name. Further --set assignments should still override it. A separate option should print the presets and exit. An unknown preset name should be a usage error that changes nothing. The help text should describe both options, --preset NAME and --list-presets.

Right now parseOptions reads its boolean switches from the kFlags table. Value-taking options such as --input and --set are handled in an if/else chain that uses value(). After parsing, applyAssignments writes each name=value pair into Parameters and throws UsageError for anything it refuses. I need two additions. One is a boolean for listing the presets, which fits in kFlags as a true-setting entry. The other is a string option that takes a value and sits next to --set. The options struct needs matching preset and listPresets members, so its header has to change too.

For the lookup I'll reuse findPreset and kx::applyPreset from the presets code rather than write my own matching, so the standalone resolves names the same way the plug-in adapters do. My wrapper in this file is also called applyPreset, so the inner call is qualified as kx::applyPreset. The wrapper takes a span of presets instead of calling pluginPresets() itself, which lets a test pass the list in. When findPreset returns a negative index, the wrapper throws UsageError before touching any parameter. The message points the user at --list-presets.

The listing prints one line per preset: the key, padded to the longest key plus two spaces, then the name, a colon and the purpose. Each line ends in a newline, so the number of lines equals the number of presets. The help text gains entries for both options and states the order: the preset goes over the saved settings and under --set. Whatever calls these in the standalone entry point still needs a look. It has to print the list and exit when asked, and it has to apply the preset after the saved settings are loaded but before applyAssignments.

The test should pin down several things. Parsing should fill both new fields, and --preset with no value should throw. The preset should resolve by its lowercase key and by its name in different cases. When the preset and --set touch the same parameter, --set should win. Names that don't match, such as an empty string, a near miss, a trailing space or a trailing newline, should throw and leave the values unchanged. The list should have one newline per preset, start with the key of the first preset, and contain the other keys at the start of their lines. The help text should mention --list-presets.